The keystream source offers two ways to draw: single codes, and "the rest of the current block". Mixing them makes block sizes vary and the draw order hard to follow. It should offer only whole fresh blocks, leaving the caller to skip redraw bytes.

Right now `DrawSource` keeps a `position_` into `block_`. `nextCode()` takes one byte at a time, calls `refill()` when the block runs out and skips `kRedraw`. `nextBlock()` hands out whatever is left of the current block, refilling only when nothing is left. So what a `nextBlock()` call returns depends on how many single codes came before it, and its size can be anything up to `kBlockSize`. The generator probably reads only blocks anyway. I will drop `nextCode()`, `refill()` and `position_`. `nextBlock()` then always generates the next ChaCha20 block under the little-endian block-index nonce and returns all of `block_`. The header comment must say the span is only valid until the next call, because `block_` is overwritten in place. Skipping `kRedraw` becomes the caller's job. The destructor's zeroing of `block_` is unchanged.

The tests need a helper that takes codes across blocks, skipping `kRedraw`, to replace `nextCode()`. In the pinned test, the extra `nextBlock()` call that used to drain the rest of block 1 goes away. The block test should check that every block has the full `kBlockSize` bytes and that two consecutive blocks differ.